When growing or resizing a list fails because its item block cannot be reallocated, the failure path currently goes on to work with the block again to re-lock it. That extra step can itself fail or misbehave when allocations are failing. A failed resize should instead do nothing further. The list keeps its items and fields, and the item block is left unlocked until the next successful resize. The documentation and tests should state this.

Today `resize` unlocks `list.ItemBlock` and calls `GlobalReAlloc`. If that returns null, it calls `relock_items(list, list.ItemBlock)` so the block is locked again, and only then returns false. The comment on `LUResizeList` promises the list is "exactly as it was", and the failure test checks for a lock count of 1. Re-locking means running more block code while allocations are failing, and probably rewriting the items pointer, which is a poor fit for a failure path. I will return false right after the failed `GlobalReAlloc`. The fields are not touched before that point, so `FreeSlots`, `Capacity` and the items stay as they were. The block stays unlocked, but nothing moves it while nothing reallocates it, so the items should stay readable. The next resize unlocks the block again while it is already unlocked. I still need to check that this is harmless with the global-memory layer in use.

I will rewrite the comments on `resize` and `LUResizeList` to describe the unlocked state. In the test, after a failed growth the lock count should be 0. The items, `ItemCount` and the consistency check should be unchanged. Once an operation succeeds afterwards, the lock count should be back to 1, and freeing the list must leave no live blocks.